One mutex currently guards everything in the window system: the window table, the message queue, input, timers and parking. Handle lookups from other threads therefore contend with queue and timer traffic. The handle table should be lockable on its own, with a clear lock order, and the locking rules should be documented.

Right now the header says one mutex covers the window table, the message queue, the input feed, the timers and the parking state. The worker thread and the test harness take that same mutex just to look up a window before they post. I want the handle table under its own lock so that lookups stop depending on the big mutex. The ordering rule is that the table lock is always taken after the main mutex, never before, which rules out deadlock when code already holding the mutex needs a handle. Splitting the queue or timers further does not seem needed. The harness rule stays as it is: window fields are read only while the UI thread is parked.

KillWindowTimers touches timer state, so it requires the mutex, and I am writing that precondition on its declaration. Its callers, probably window destruction, still need a check that they hold the mutex. The lookup and registration code in the implementation has to take the new lock. A test should run concurrent lookups from another thread while windows are created and destroyed, and it should also kill timers while a window is being destroyed.